When a path index rewrite is interrupted by a crash or a failed rename, its half-written temporary shard files stay inside the index folder. Nothing ever clears them, so they pile up beside the real shards. A rewrite should leave no stray files in the index folder, whatever point it stops at, and anything it leaves behind should be cleared by the next recovery.

Right now `PathIndex::rewrite` splits entries into 256 shards and calls `index->createTemp(0644)` for each non-empty one. It syncs the batch, then renames each temp onto its shard name with `index->rename`. The `fail` lambda removes temps only if the failure happens before the renames start. A failed rename partway through, or a crash anywhere, leaves randomly named temps in the index folder. No cleanup pass knows to look there. The history already has a `tmp` child that recovery clears; the comment I'm adding relies on that, and I should confirm every recovery path really empties it. So I'll create temps in `m_history.child("tmp", true)` and move each one in with `temporary->moveTo(from, *index, to)`. This is the same pattern `HistoryFolder::keepLastId` is getting.

Cleaning up the index folder itself during recovery would be another option, but it would mean recognising which names there are temps. A dedicated folder that is wiped wholesale avoids that. `moveTo` across folders is probably only atomic while `tmp` sits on the same filesystem as the index, which holds as long as both stay inside the history. The `fail` lambda must now remove from `temporary`. Removing empty shards still goes through `index->remove(to)`. A test should interrupt a rewrite after the temps are written and check that the index folder holds only shard names, and that recovery leaves `tmp` empty.